When a JPEG or PNG source has an embedded colour profile, the web view colour-manages it. Results come back from the engines with no profile, so the two sides of the comparison show the same pixels in different colours. A result from such a source should look like its source. WebP sources should stay as they are, since the view ignores their profile. A source without a usable profile should give the same result as today. Two smaller problems also need fixing. Shutting down should not log runs as superseded. Temporaries of runs still in progress at exit should not be left on disk.

After a successful run, the code checks that the output is a regular, non-empty file written since the run began, logs the success and returns. Nothing carries the source's colour metadata into the output. The engines write a bare image, so the view treats a tagged source as managed and the result as unmanaged. I want one step on that success path, before the success log, that copies the source's ICC profile into the output.

The profile has to come from `source_`, the user's file. It must not come from `picture_`, which may be an upright copy and probably has lost the profile. I decide by the source's codec from `image::codec_for_path`. An unknown codec is skipped. So is WebP, because tagging only the result would make the two sides differ again. `image::read_icc_profile` gives an optional, and I expect it to reject a profile that is truncated or unusable, such as a grey one. The embed result is discarded on purpose: if the profile cannot be written in, the output stays as the engine wrote it and the run still succeeds. This is better than failing a good result over metadata. Saving also has to keep the profile, otherwise a saved copy loses it. That is handled in the save code, which re-encodes with the profile attached.

Two lifecycle fixes belong with this. `run_` ends the run for the state when it is destroyed, and the end of the program waits for runs to end. Members are destroyed in reverse order, so `run_` is currently destroyed before `upright_`, and the process can exit before the upright copy is removed. Declaring `run_` ahead of `picture_` and `upright_` makes it go after them. Separately, both superseded-log sites fire when `begin_run` fails or the slot is lost during shutdown. I guard them with `state_.closing()`.

The tests should cover several cases. A tagged JPEG should come out carrying the profile, both when the engine reads the source directly and when it goes through the RGB copy. So should a tagged PNG with alpha. A tagged WebP, a profile with a missing piece and a grey profile should each give output identical to the untagged run.